The key handling for the main window's three lists (main group, subgroup, recipe) repeats the same few lines over and over. Each Delete or Enter that runs a menu command repeats a command call plus `return true` in its own braced block. Each Escape or Enter that steps to a neighbouring list repeats a click handler, a focus call and `return true`. This makes the list handler long and hard to scan, and it is easy to get one copy slightly wrong. The wanted result is a shorter, uniform handler with exactly the same key behaviour as today.

Today `keyPressInList` checks which list the event came from. For `listAla`, Escape calls `DBLLBoxPaaryhmaClick` and focuses `listPaa`. Enter calls `DBLLBoxListaClick` and focuses `listResepti`. Delete runs "MenuPoistaAla". For `listResepti`, plain Enter runs "MenuNaytaResepti", Escape calls `DBLLBoxAlaryhmaClick` and focuses `listAla`, and Delete runs "MenuPoistaResepti". In `listPaa`, Delete runs "MenuPoistaPaa". Every one of these branches ends with `return true`, which consumes the key. Only two patterns are in play: "click this handler, then focus that pane" and "run this named command". Both always take the key.

I'll add two small private helpers on `MainWindowKeys`. `moveTo` takes a pointer to a `TFormPaa` member function with no arguments and returns void, plus the pane to focus. It calls the handler on `m_w`, focuses the pane and returns true. `runCommand` takes the object name, forwards it to `m_w.runCommand` and returns true. Each branch then shrinks to one `return` line. A member-function pointer keeps the call sites readable and needs no extra includes. A lambda per call would be wordier, and a std::function costs a header for no gain. The header needs the two declarations and a forward declaration of `QWidget`. The order within `moveTo` must stay click first, then focus, because the click handler probably repopulates the target list before it takes focus.

I'll leave the `listPaa` Enter branch and the Ctrl+Enter branch in `listResepti` as they are, since they don't fit either pattern. The Ctrl+Enter check still comes before plain Enter, so it keeps priority. A test should confirm that each key in each list calls the same handler and focuses the same pane as before. It should also confirm that every handled key is consumed and that unhandled keys still fall through to `return false`.